When a connection must meet a code requirement, the peer check answers only yes or no. The connection then looks at the socket a second time to learn which process to trust. That second look can fail after the first succeeded, and nothing ties it to the process that was judged. The check should hand back the very process it judged, pinned.

Today `PeerVerifier::satisfies` returns a bool. Underneath, `peerIdentity` calls `connectingProcess`, reads the identity through the pidfd, and then drops the pinned process. So `UnixConnection::serve` calls `connectingProcess` again to fill `trusted_`. That second call is a separate kernel query. It can fail, for example on a resource shortage, after verification has already passed. It also only probably names the same process. Retrying the second call would not close this gap. I would rather the verifier return what it judged: `satisfyingPeer`, which returns an optional `PinnedProcess` and is empty on every error.

To get there, `peerIdentity` has to keep the pinned process alongside the identity. The shared retry helper must then return the thing it read, not a bool. It also needs a way to project the identity out of that thing, so `satisfyingPeer` can judge the identity inside an `IdentifiedPeer`, while `senderSatisfies` keeps its bool through `has_value()`. `serve` then moves the returned process into `trusted_`. Other implementations of `PeerVerifier`, test fakes included, probably need the new signature too. Tests should check that a satisfied requirement yields the connecting child's pid, still running. They should also check that the stricter requirement, the foreign peer and untrusted executables all yield nothing.